The concurrent FrameSlot test is weak. The writer stores a fixed 5000 pictures and the reader may catch almost none of them, so the test passes as soon as one whole picture is seen. It should instead make sure the reader really takes a good number of pictures under contention, within a bounded time, so that torn or lost frames cannot slip through.

Today the writer thread loops exactly 5000 times, storing a 4096-byte picture filled with the loop index. It then sets done. The main thread takes from the slot until done, checks each picture, and counts it in a local seen. The only assertion on seen is that it is greater than zero. On a fast writer or a slow reader, the loop may end after a handful of takes. One lucky frame then satisfies the test, and it proves little about concurrent correctness. I want the writer to keep going until the reader has confirmed at least 500 whole pictures, so the check covers real interleaving.

To let the writer see the reader's progress, seen becomes a std::atomic<std::uint64_t> shared by both threads. The writer's loop condition is seen < 500. A fixed iteration count would reintroduce the race. To keep a broken slot from hanging the test, I add a 5-second steady_clock deadline. If the deadline hits first, the final check of seen at or above 500 fails instead of the run blocking. The pool-capacity check stays as it is. I need to include atomic and chrono.